The desktop and Windows builds each carry their own nearly identical program loop for form1: scene, timer, mouse handling and painting. Fixes land in one copy and drift from the other. The loop should exist once, and each platform should supply only its own services, fonts and window.

Right now DesktopWindow and Win32Program each build the scene, sync the tick schedule to Timer1, step the balls, paint damage and map mouse releases, and they differ only in small ways. The desktop side calls QuietSound after each step and keeps a tick report. The Windows side reads its group separator straight from the user's number format. I'm pulling this into one ProgramLoop that takes the window, a services object and the glyph sources. That loop needs an interface beyond HostServices: whether the window is unloaded, the group separator, and a hook called after each tick. So DesktopServices now derives from LoopServices, marks Unloaded and GroupSeparator as overrides, and renames QuietSound to Ticked. Ticked still lets the beeper rest when silent, and a null beeper stays harmless.

The font-coverage warning is platform-specific, so the loop only reports AllTextCovered and each platform's caller decides what to say. The Windows services probably need the same treatment and should take over the separator lookup. A test should pin down that Ticked runs once per due tick and never while minimised, and that a SIGTERM or SIGINT still ends Run through Unloaded.